The training module's packed search now groups and prunes its nodes once a run grows large enough. The existing randomized comparison against the plain reference search probably never builds enough nodes for that path to run, so its decisions are not checked against the reference. I want a test with runs large enough that grouping and pruning actually happen: tight clusters far apart, repeated patterns, ratios near their limits, and both one feature and many. Every run must give the same outcome on both modules, and most runs must be shown to reach the grouped regime.

Today `RandomRunsMatchThePlainSearch` draws 250 cases from `Generator` for each kernel. For each case it builds the host inputs, keeps raw `mxArray` pointers, calls the plain module with three outputs, and checks with `qirtest::expect_same_call` that the fast module gives the same result. It then counts how many runs print "Engage MT". Those cases are small random ones. The new grouped path in the competition only switches on under several conditions: pruning enabled, N at least twice `group_slots`, at least 64 patterns, P not far below N, and an `oflag` below 3. These random cases probably seldom meet all of them, so the pruning logic has no end-to-end comparison in the training module at all.

I want a second test that builds runs shaped to make many nodes. I place 12 random centres in M dimensions in [0, 4). I draw 300 patterns, each near a randomly picked centre with a jitter of ±0.3. About one pattern in ten I replace with a copy of an earlier pattern, so exact duplicates appear. Each label depends on its centre (1 + k % 3), so nearby patterns mostly agree but clusters still share labels. I sweep M over 1, 16 and 50, ratio over 1.0, 0.5 and 1e-3, and vigilance over 0.5, 0.8 and 0.95, which gives 27 runs. The remaining scalars are fixed or drawn with `one_of`. The last one draws from 0, 1 and 3. If that is the output flag, the value 3 would disable grouping for some runs, which still checks that the fallback agrees. The case starts from a default `TrainCase`, so I clear its patterns and labels before filling them.

The call-and-compare block is now needed in two places, so I move it into a helper `same_on_both` and use it from both tests. It still calls with three outputs and returns the plain result, so the old test keeps its "Engage MT" count and its early return on `HasFatalFailure`. I prefer this to copying the block, because the two tests must compare in exactly the same way. I also keep the comparison inside the module calls rather than calling `PackedCompetition` directly. The end-to-end route covers workspace reuse, kernel choice and `skipping_pays`, and these decide whether grouping really happens.

A comparison alone could pass without ever grouping, if the data happened to stay small. So the test also counts runs whose second output has at least 64 entries, taking that output's length as the node count. It counts only runs without an error, and it expects more than 12 of the 27 to get there. Grouping starts at 32 nodes, so 64 leaves margin. Low vigilance combined with M = 1 may give few nodes, which is why the bar is "most", not all. The seed is fixed at 17, so failures can be reproduced.

The test should pin down identical outputs, console text and errors between the fast and plain modules on clustered and duplicated data, across dimensions from 1 to 50 and ratios near their limits. It should also show that the grouped regime is really reached. The perf module gets a similar large-call test, with multiple threads, in its own test file.